In a two-seat network game the client's table never learns which character the host is playing, so the host's portrait on the client is blank or stale. The client's own portrait isn't set from its own choice either. A client that chose no character should show the same default that its join message announces to the host. Both portraits should be correct on every deal, so each player sees the other's character. The host must tell the client its character somewhere, because no other message carries it today. Incoming values out of range must still be rejected.

Today the host builds the deal in DealNetRound. Slots 136 through 139 carry seat scores, and for two seats slots 138 and 139 are written as 0 because only seats 1 and 2 count. On receipt, ApplyDeal splits the score digits, sets the dealer seat and the dice, but never calls BroadcastSeatCharacter. The client's table portraits therefore depend on whatever was set before. BuildNetJoinMessage already works out the client's own character: it reads ROUND_RESULT seat 1 and falls back to 2 when that is not positive. That fallback lives only there.

No other message tells a two-seat client who the host plays. Rather than add a new message type, I'll use slot 138, which is unused with two seats. Its constant gets a name. When NetFourSeatFlag is off, the host writes its own ROUND_RESULT character there. When the client applies the deal it broadcasts that value to seat 2, but only if it is nonzero, so an older or empty deal keeps whatever portrait was already there. It also broadcasts its own character to seat 1. To keep the join message and the table in agreement, I'll move the read-and-default logic into one helper, OwnNetCharacter, and have both places call it, with the default 2 as a named constant.

The validator has to change with this. DealInRange currently requires 136 through 139 to all be POINTS. For two seats slot 138 must be checked against ANY_CHAR instead, and it should stay POINTS under four seats. A test should check that a host with character 5 sends 5 at index 138. It should also check the client's shown seats across three cases: own unset with host 5, own 7 with host 5, and own 7 with host 0. The last case should leave seat 2 untouched. Each case should also confirm the join message's field 15 matches what seat 1 shows. A stream test should confirm that 9999 at slot 138 is rejected.